A hang-up that a serial read or write reports always carries EIO today, even when no system call failed and only poll() or an end of input revealed it. Traces and observers then name an error that never occurred. They should tell a real system error apart from a bare hang-up, and the header comments should say which is which.

In the timed I/O code, WaitFor sets errno to EIO whenever poll() reports hang-up or error states without the awaited event, unless it reports POLLNVAL, which gives EBADF. TimedRead also turns a read that returns 0 after poll said readable into EIO. So every hang-up looks the same as a failed call. On Linux, a pseudo-terminal whose master is closed gives POLLHUP and a read of 0 with no error code, while a write does fail with EIO. I want errno left at 0 for the silent cases and EIO kept only when a call actually returned it. The header comments on TimedRead and TimedWrite must state this contract, since callers now read errno to name the error.

Callers can no longer treat EIO as the only sign of a hang-up. The platform therefore needs a hang-up predicate covering 0, EIO, ENXIO and ENODEV. It belongs in the platform table next to LastError. Trace output should append the strerror text and errno only when the value is nonzero. Tests should pin down that a pty hang-up reports 0 or EIO for each attempt. They should also check that the trace names the error for EIO, ENOSPC and EBADF, and omits it when a hang-up comes with 0.